When a database's record count is adjusted, the caller cannot see the resulting total. Getting it needs a second query afterwards, which costs a round trip and can see the count after another writer has changed it. The adjustment should yield the updated record count directly.

The kSql table holds the SQL text of the statements indexed by StrataSql. The entry that adds ?2 to databases.records for the row whose id is ?1 is a plain UPDATE, so running it tells the caller nothing about the new value. Anything needing the total, such as a stats path or a check for when a database drops to zero records, would have to issue a separate SELECT. I'll append RETURNING records, so the same step hands back the post-update count atomically. A new query enum slot would be more churn and still needs two statements.

The code that runs this statement probably treats it as step-to-done with no result row. It now has to read column 0 from the returned row. It also has to handle the no-row case when the id doesn't exist. RETURNING also needs SQLite 3.35 or later, which is worth checking against the minimum version the project supports. A test should add a positive and a negative delta and assert the returned totals. It should also cover an unknown id yielding no row.